The cinema tab of the Light quality window shows SSI, exposure and mired shift, but not the television figures that broadcast users ask for. TLCI and TLMF against illuminant A and D65 are missing, along with the TLCI reference, its CCT, and a caution when the light lies more than d = 1 from the reference locus. Users also want to match the light against a lamp's spectrum file and get one more TLMF. The exposure table should use the camera's third stops from f/2.8 to f/16 and show nominal shutter speeds, with the exact time on hover.

Today the cinema page builds the similarity box, the exposure box and the mired box. The exposure table has an EV column and one column for each of six whole-stop apertures in kApertures, 2.8 to 16. shutterText turns each time into a rounded "1/125 s" or "2.0 s". That rounded value is neither the exact time nor a speed a camera actually offers. The library already computes the television figures in userGroups.television, so the gap is mostly in the dialog and its test. I'm adding a test to the window test file that fails until the dialog shows those figures and the new table.

The test opens record 1 of the four-record file through btn_quality and reads the dialog's labels by object name. It compares value_tlci, value_tlmfA and value_tlmfD65 to one decimal and value_tlciCct to whole kelvin, all against evaluated(1). It checks that value_tlciReference is not "n/a" and that label_tlciCaution exists exactly when t.tlci.caution() is true. The test guards that TLCI is finite for this record first, so a label showing "n/a" can't pass by accident. The caution must only appear beyond d = 1, so the check follows caution() rather than a threshold I would rewrite in the test.

The file match needs a public entry point on the dialog that the test can call with a path and that returns whether the match worked. I'm not driving a file dialog in the test. The test writes record 1's own intensities for 380 to 780 nm as two columns. Matching a light against itself must give exactly "100.0", and label_tlmfFile must show only the file name. A missing file must return false and add exactly one warning ending in "none.txt: No such file or directory". It must also leave the earlier "100.0" in place, because a failed read should not wipe a good match.

For the table, I'd rather ask the library for third stops than extend kApertures by hand in the dialog, so I include camera_stops.h. That gives 16 f-number columns plus EV, 17 in all, with column 7 headed f/5.6. The time has to come from the exact f-number, 2^2.5 (N² = 32), not the printed 5.6. Otherwise the nominal speed can snap to a different neighbour. The cell shows nominalShutterSpeed's nominal text, and its tooltip begins "exactly ". When a time is beyond the camera's speeds, the cell falls back to the exact time, and a non-finite time still reads "n/a". The test dereferences the nominal pointer, which assumes record 1's time at f/5.6 and ISO 400 lies within the camera's range. That is probably true, but I should confirm it.

Beyond this test, the dialog needs a television box placed between similarity and exposure, and the exposure box title should say the times are in seconds. The earlier exposure test checks only row count and the EV column, so it should still hold with the extra columns.